The run report states which proxy a request used, but it works that out from the static proxy list in the session's settings alone. If a setup script or auto-detection is active, or the connection took a different route, the report names the wrong proxy. That misleads anyone diagnosing network trouble. The report should follow what the connection itself shows. When the proxy really cannot be known, it should say so instead of guessing.

Today proxy_taken reads INTERNET_OPTION_PROXY and, when the access type is the proxy type, passes the proxy and bypass lists to proxy_from_lists for the request's scheme and host. It has no idea whether a PAC URL or auto-detection overrides those lists, and it never asks the connection which route it took. I will split this into gathering evidence and deciding from it, and put the decision in a pure function, proxy_reported, that the unit test can drive without WinINet. The connection wins: if it is known to have gone direct, the answer is empty, and if it went through a proxy whose address the socket gave up, that address is the answer. Otherwise an active setup script or auto-detection yields a marker meaning "auto-config, unknown". Only then do the static lists decide.

The JSON writer has to turn that marker into a null for "used" instead of true. The test should cover these cases. Before any connection, a scripted case reports the marker. After connecting through a proxy with an address, it reports that address. With the address missing, it reports the marker again, as it probably does under Wine's socket info. A direct connection reports empty. Static settings with no script still apply the bypass list.